The silo object's class table, with its header and the slot pointers the host calls through, is not fixed in the loaded image. Today it is filled in by library code that has to run first. The library now has to prepare itself for unwinding at its entry points before doing any other work, so nothing should depend on library code having already run. The table needs to be complete as soon as the library is loaded, and both entry points should prepare the library before they create a silo.

At present every slot entry of kSiloClass goes through the Slot template, which does a reinterpret_cast to VrSlotFn inside an ordinary function. That call is not a constant expression, so the compiler is free to emit a dynamic initializer that fills the table at load time instead of placing the finished table in the image. That is exactly what I want to rule out. If the host reads the table, or the library's own startup path touches it, before that initializer has run, it sees null slots. It also means library code runs before the entry points have had a chance to make the unwinder aware of the library's code, which the entry points now do first through PrepareLibrary, before the UI registration.

I am replacing the helper with a VR_SLOT macro that writes the reinterpret_cast of the function's address directly in each initializer. Address-of-function casts written out like that are what compilers fold into static data. Making the template constexpr would not help, because reinterpret_cast is not allowed in a constant expression, and leaving the cast to inlining is not something I can rely on. The macro is local, so I undef it right after the table. The duplicated entries, Abstract twice and Reserved0 twice, stay in their positions, and the order of all the other slots is kept. StandardHeader is a function call in the same initializer, so it still needs a look to confirm that it too can be evaluated at build time. Otherwise the header reintroduces a dynamic initializer.

A test should pin down that kSiloClass has no dynamic initializer, for example by checking that the object file emits no init entry for it. It should also check that every slot holds the expected function when it is read before any library code has run.